The room-event poller marks each processed row in Tel_Control by its ControlID. Some front-desk installations create that table with no key column, and there polling probably fails or never marks rows. Rows must be marked correctly without relying on any key. Identical duplicate rows should each be marked once, and a row whose EventTime the front desk wrote to microseconds must still get marked. Otherwise its wake-up command would be sent again on every poll.

Today PollControlTable selects the pending rows ordered by showorder and ControlID and keeps q.value("ControlID") as the row's identity for marking it processed. A table without that column breaks this. The test I'm writing adds rows with no ControlID at all. I'll drop ControlID from the ordering and keep the raw RoomID, OpMode, showorder and EventTime values instead, then mark a row by matching all of them while isChuLi is still pending. Null values have to match with IS NULL rather than an equality. Two rows that are alike in every column are interchangeable, so the update must touch exactly one row per command sent. I need a dialect helper that limits an UPDATE to one row, and I still have to check which statement form each supported database takes for that. Timestamps are the trap. Qt reads PostgreSQL times only to milliseconds, so a value stored as 06:30:00.123456 won't compare equal. When the match that includes the time changes nothing, I retry without EventTime.

The test inserts two identical KCT rows for room 101 and one STX row. On PostgreSQL the STX row's time is stored with microseconds. The test expects three marks, all flags set to y, the exact command strings, and nothing marked on a second poll.